Empty rows in the statistics grid currently show up in the printed report as numbered lines of zeros. Such lines should be left out of the report detail entirely. The same should hold when grouping puts the area's name in front of each item name, so an item that is only its area's name also counts as empty.

Today FillReportDetail reads every row of AlbyP from the statistics database and turns each one into a PrintLine. Nothing filters them, so a grid line the user never filled in still gets a number and prints zeros in its amount columns. To drop these I need a test for an empty row. It applies when the item text (field 1), fields 2, 3 and 10 are all empty and the numeric fields 4 through 8 are all zero. That choice is mine and should be checked against the AlbyP layout.

The catch is grouping 2. There the numbering has already put the area's name in front of each item name, so an empty row's item is not empty. It is exactly the area name. The caller knows whether that prefixing happened, and the row alone cannot tell, so I am adding a bool itemsCarryArea to FillReportDetail ahead of noPriceRight. When it is set and field 11 is not null, I drop that many leading characters before checking for emptiness. Every caller has to pass the new argument. Tests should cover an all-empty row being skipped and an area-only item being skipped under grouping 2. They should also check that a row with just one nonzero amount is kept.